When the session locks while the change-password window is open over the editor, the editor should still lock and close, and the run should end instead of hanging. Today the password window's own loop swallows the end of the editor's loop. This must stop, because a session lock has to lock the editor reliably.

The password window runs in run_owned_window. That function disables the owner, runs its own message loop through run_window, and then re-enables the owner and brings it to the foreground. If WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK arrives meanwhile, the editor locks and its window goes away. Probably the quit that should end the editor's loop is consumed by the nested loop instead. After the nested loop returns, nothing ends the outer loop, so the run hangs. It also calls EnableWindow and SetForegroundWindow on a window that no longer exists.

The fix is to check IsWindow(state.owner) after run_window returns. If the owner is gone, I post PostQuitMessage(0) again so the outer loop ends too, and return created without touching the owner. That is simpler than teaching the lock path about nested loops. The test opens the password window, posts the lock, and expects the editor to close within a bounded wait. It also checks that the run reports locked and that the database file stays unchanged.